Two editing tests decide that a nested editor opened by checking that the status line is no longer empty. One is the read-only compound text box's address window on key 67 with modifier 3. The other is the grid row's nested editor on key 65. That check only shows that something was reported. It does not show that a dialog appeared. The tests should assert that exactly one such window is actually shown.

In the read-only compound text test, a Text_KeyDown of 67 with modifier 3 returns true. In the cell-editor test, txtEdit_KeyDown with key 65 sets the key to 0. Both tests then only check that `status(w)` is non-empty. A status message is a side effect that could appear for other reasons, so it does not prove the window was shown. The tests already go through the `dlg::script` hooks, such as `answer`, so the clean fix is to register a `dlg::script::modal` handler before the key press. The handler counts the dialogs it sees and rejects each one so the test goes on. For the grid case I count only a `frmMDMulti` dialog via `qobject_cast`, because that is the row's nested editor. For the address window I count any modal, which is probably fine because nothing else should open on that key.

The handler has to be registered after the keys that must not open anything. That way the earlier empty-status checks stay as they are, and the count reflects only the key under test. Asserting exactly one opening also catches a double open. Whether a scripted modal stays active for later steps, such as the FG_Click that follows, still needs a look.